Several saves change more than one work file at once: adding a clock to a screen's areas, which drops its main-area files; the parameter dialog's clean-up after a screen's hardware changed; importing screen parameters from a backup; and saving or erasing a page list together with its pages. A power cut part-way through any of these can leave a folder that mixes old and new files. The kill tests should cover all of these saves. After a cut and the program's next start, the folder must be wholly old or wholly new, and a page list must come back exactly as it was written.

Today the save helper handles AreaChange, ParameterChange and CleanUp through one shared base, WriteScreenFiles. It writes a single default screen, SetPIng1, PING1.IMF and a page list built by SaveMainFileList from a generated ListOfPages. For CleanUp it also writes some stale screen-1 files padded with 'x', plus SetPIng2 and SignTime2 for a number no screen uses. The save side is weaker. AreaChange and CleanUp run on a fresh in-memory OneScreen table, not on the setup the base put on disk. CleanUp passes nullptr to CleanUpOnClose and ignores its result. In the suite, CleanUp carries "SysSetup" as its last file, so it is only checked file by file. Import and the page-list pair are not covered at all.

What I want is for every multi-file area save to be judged as a whole: after a kill and a start, the folder must equal either the base or the finished save. That only means something if each save acts on what its base wrote. So AreaChange, CleanUp and ParameterChange should load the screen setup with LoadScreenSetup instead of inventing a table. The base screens also need to make the save actually do something. A 2048 x 512 screen (BigScreen), run through ApplyAreaLayout, gives AddClock a layout change whose effect is to drop the main-area files. For CleanUp, screen 1 gets a clock, a fresh layout and its changed flag, with a second screen after it, and its old time, subtitle, set-time, temperature and light files are the stale ones to go. Import gets a backup folder holding a 512-wide setup and SetPing1, chosen through a ScriptedPrompter; I throw IoError unless the outcome is Imported.

The page list is written raw with WriteWhole from Lis('a') rather than through SaveMainFileList. That keeps a spelling of its own on disk, so the test can tell whether the bytes come back untouched or were rewritten. Pair saves Lis('b') with new pages through SaveMainAreaFiles. PairErase saves an empty list with no pages over the same base.

I could keep growing the two if/else chains, but this group shares its base pieces and its loading step. Putting it into BaseOfAreaFiles and SaveOfAreaFiles, each returning true when it handles the kind, keeps WriteFilesBeforeSave and PerformSave readable. Each only needs one early return. SilentPrompter has to move above these functions because ParameterChange now uses it there. CleanUpOnClose now takes only the refs and the folder. I treat a non-empty return as a file that stayed and throw, so a partial clean-up cannot pass silently.

Around this, the test's StartOn has to call FinishInterruptedChanges from set_aside.h instead of the folder's own FinishInterruptedWrites. Probably that is what restores set-aside area files as well as interrupted writes. The helper gets a "start" phase that does the same, and the header comment listing the kinds is rewritten to match. In the suite, AreaChange, CleanUp, Import, Pair and PairErase run with an empty last, meaning the folder is found old or new as a whole. ParameterChange keeps "SysSetup" as last, because its files are still changed one by one.

The tests should pin down three things at every kill step. After a start, the folder matches base or save exactly. The page list keeps its original bytes whenever the old state wins. No stale screen-1 file survives once CleanUp is found new.